A line with a huge but finite intensity, such as 1e308 or DBL_MAX, can put NaN into the broadened spectrum, and a neighbouring ordinary line gets swamped with it. This happens for Gaussian, Lorentzian, pseudo-Voigt and Voigt. Extreme widths are also accepted today as long as they are finite and positive, and their squares then underflow or overflow. Intensities should be allowed to be any double. Each output point should be infinite only where its true value exceeds DBL_MAX. Ordinary lines must keep their exact bytes. Widths outside 1e-150 to 1e150 should be refused clearly.

Right now `is_width` accepts any finite positive width. Each line becomes a `GaussianTerm`, `LorentzianTerm` or `PseudoVoigtTerm` whose amplitude or numerator is computed in double. With intensity near DBL_MAX, `I / (sigma * sqrt(2 pi))` overflows to infinity. Far from the line `exp(-q)` is 0, and infinity times 0 gives NaN. The Lorentzian has two problems of its own. Its numerator `I * gamma^2` (or `I * gamma / pi`) can overflow or come out subnormal and lose digits. Once the grid lies more than about 2^511 from the line, `d * d` overflows and the term drops to 0, even where the true quotient is a normal number.

The widths have to be bounded first, or nothing below can be trusted. I pick 1e-150 to 1e150 because then 2 sigma^2 and gamma^2 stay normal doubles. `is_width` becomes that closed range, and the messages in `require_parameters` say so. The front end states the range in the option's own measure, for example an fwhm bound equal to the sigma bound times `kFwhmPerSigma`. It therefore needs the exact end doubles, which `accepted_widths` finds by stepping with `nextafter` from a guess. Division is monotonic, so both ends come out exact.

For intensities, I could reject huge values, but users are meant to be able to pass any double. I could also switch every line to long double, but that gives up the vector kernels and the documented rule that each term is rounded in double as written, bit for bit. So only the lines that actually misbehave take another route. A line qualifies when its position and intensity are finite, its intensity is non-zero, and it is unusual in one of three ways. The double Gaussian amplitude may not be finite. The Lorentzian numerator may not be `isnormal`. Or the grid's finite span, taken from its lowest and highest finite abscissae, may reach `kFarDistance` from the line. Such a line is computed with long double, which needs at least a 64-bit significand and an exponent reaching 2^16383. A `static_assert` enforces this. Within that range an amplitude of about 2^1521, a tiny `exp(-q)`, and the square of any double distance all fit. The term is rounded once to double and then added to y. Every other line keeps its present path unchanged.

Some edge cases need care. Infinite or NaN positions and intensities, and zero intensity, stay on the old path so they propagate exactly as before. `exp` is skipped once q reaches `zero_q`, which is `log|A| + 746`. Past that point the Gaussian part is below half the least subnormal double anyway. The comparison is written `!(q >= zero_q)`, so a NaN abscissa still goes through `exp` and produces NaN. A part with factor 0, such as a pseudo-Voigt with eta 0 or 1, is left out: a zero `l_numerator` is skipped, and a zero Gaussian amplitude keeps `zero_q` at 0 so that part always drops.

These lines have no window, so the scheduler must count them over the whole grid. That means `x.size()` for a Gaussian and twice that for a pseudo-Voigt, whose wide work is added to `reach.work`. In `visit`, the wide branch goes through `Block::add` or straight to `add_wide`. The Voigt terms need their own long-double amplitude, divided by `voigt(0)` under height normalisation, since voigt(d) ≤ peak. The header documentation also has to describe wide terms and the new width range.

Tests should pin down three things. The refusal messages must give both range ends in each measure, with status 2 and no output written. A line of intensity 1e308 or DBL_MAX placed beside an ordinary line must produce no NaN in any shape. And near the ordinary line the output must be byte for byte what that line gives alone.